Building the main window now runs the installation checks at start-up. In this profile test fixture the store is empty, so construction shows a box and asks the application to end. That could end the test run and adds a stray box to the recorded boxes. These tests should keep working and keep checking only what they are about.

The fixture installs the message-box and failure-box hooks, writes the ini file, builds the form with form.emplace(), then points FIniFileName at the file, calls LoadProfileFile and shows the form. Now that start-up checks run during construction, an empty store makes the first check fail. That failure records a box through the hook and requests the application's end. If nothing intercepts the end request it goes to the real application, and the box would be counted in every later assertion on boxes.

I could fill the store with the product keys so the checks pass. But that would carry start-up further, into work such as the first-run backup, and change the store these tests inspect. Instead I install a no-op application end hook before the form is built, clear boxes straight after construction, and reset the hook in TearDown after the form is destroyed. One other fixture gets the same treatment, while another counts the end request and expects the one box before clearing both, and this file probably needs the shell/Application.h include as well. The start-up checks themselves belong to their own suite, which logs each box, end request and program start in order.